The group-mode rule classes, including the side-by-side drops mode Juntator, reach into the whole game object and mutate its state directly. The rules are therefore tangled with the play loop and cannot be exercised without a full game. The wanted outcome is that a mode's rules act only on the board state they are handed, plus the random source and an events record. They should report effects such as "level won" instead of triggering them, so rules stay small and testable.

Today Juntator's `Preparar` and `TickGota` take the whole `Partida`. `Objetivo` reads `e.ObjetivoAlcanzado` off an `Estado`. `Preparar` writes walls and the pink drop into `p.e.tablero` and then calls `PonerGota(p, gota)`, which returns nothing. `TickGota` calls `BajarGota(p)`. In the sibling Goteator mode, the rule itself switches the drop timer off and calls `p.NivelCompletado()`. That is the coupling I want gone.

The group-mode base is moving to a narrower interface. State lives in a `Mesa` with lower-case fields such as `objetivoAlcanzado` and `tablero`. Randomness comes through an `Azar`, and outcomes go into a `Suceso`. `Preparar` now returns a bool instead of activating the drop timer; Podator returns false where it used to disable that timer. So Juntator should return whatever `PonerGota(m, gota)` reports, and the caller probably decides the timer from that. `TickGota` just forwards to `BajarGota(m, azar, s)`. A drop landing beside the other is still decided by `Juntadas`, which is unchanged. The include moves to "modes/Grupos.h", which I take to bring in `ReglasGrupo` and the `Mesa` types. Juntator doesn't use the step helpers, so it needs no "game/Pasos.h".

I could keep a `Partida&` parameter and only narrow the internals, but that leaves the rules able to call game actions, which is the thing to remove. Every mode has to migrate together because the virtual signatures change. A test should set up a `Mesa`, call `Preparar`, and check walls, the pink cell when `gotaRosa > 0`, and that the return value matches `PonerGota`. It should also check that `Objetivo` shows "x0" once `objetivoAlcanzado` is set and "x1" otherwise.